Today a client can only run a JSONPath query and get the matched values back. There is no way to ask whether an expression is well formed, and if it is not, why and at which byte it fails. There is also no way to list where an expression matches as normalized paths. Editors and tooling need this to validate expressions and highlight the matches before they read or set anything.

The schema file has records for the get and set requests and responses, and JsonPathGetResponse builds on the success shape. The router is gaining a jsonpath_locate handler. It calls the store's jsonpath_locate and serializes an answer with valid, error, position, paths and truncated. So I need a JsonPathLocateRequest and a JsonPathLocateResponse. The request reuses with_expression, the same as the get and set requests, so the expression field is declared the same way. The response extends SuccessResponse so that message and the usual envelope stay the same.

A valid expression carries no error and no position, so both are nullable and default to null. paths defaults to an empty array, for the invalid case. Its description says at most 10000, which needs checking against the store's cap. truncated has no default and is always sent. A test should cover a malformed expression returning valid=false with a byte offset. It should also cover the truncated flag when there are more matches than the cap.